The project include blocks are out of order. The windows/ headers sit above core/, and some core/words headers come at the end. This makes diffs noisy and duplicates easy to miss. Each file's project includes should be in plain alphabetical path order, with no change in behaviour.

This benchmark-style file opens its project includes with windows/startup/FrmMenu.h. The core/ and ui/ headers follow, then QuietDialogs.h after ui/Seams.h, then the windows/words headers, and finally core/words/PatternMatcher.h and core/words/WordListModel.h tacked on at the end. It looks like headers were appended as they were needed, not placed in order. Many test and editor files share the same drift. So I'm sorting each project block by full path as a case-insensitive string sort, not grouping core, ui and windows by hand. In that sort QuietDialogs.h falls between the core/ and ui/ entries.

I leave the separate Qt angle-bracket block alone, and any header a file includes for itself first. These headers should each stand alone, so reordering probably changes nothing. Still, a header that quietly relied on an earlier include would now fail to compile, so a full build of every touched file is the real check. Behaviour doesn't change, so no new test is needed.